When the self-extracting setup is spread over floppies, disk 1 holds only the loader part of setup.exe with no trailer at its end, plus setup.1 and files.1 beside it. Such a loader should not count as damaged. Started alone, it should take the setup archive from the setup.1 next to it and start the installation program so that it installs from the files.1 in that folder, without unpacking anything to a temporary folder. If no setup.1 is there, it should end with exit code 1 and an error naming the archive file it could not read.

Today the loader reads its extraction info from the trailer at the end of its own file, 56 bytes from the end. A full setup.exe has that trailer, but the copy written to disk 1 is cut at Setup1Start, so the trailer is missing and the loader probably fails the same way a damaged program does. That is what the floppy road runs into. The loader already starts the program from an unpacked setup, so the smallest fix is a fallback: when it finds no trailer, it reads setup.1 from its own folder. It should then start the program with -s pointing at that folder instead of with -e, so the program reads files.1 where it lies. Unpacking the files from the disk into a temp folder would only copy what is already readable in place.

The test builds normally, then rewrites setupExe_ as only its first Setup1Start bytes and marks it executable. It runs that loader with -d and checks that presetup ran. It also checks that the arguments are -s followed by the canonical build folder, then the passed-through -d, then -c, and that removed=yes is reported. ExtractFolders() must stay empty. Next it deletes setup1_ and runs again: the exit code must be 1, the report must be empty, and the error must start with "Could not read the extraction info from the archive file ". I want the error to name setup.1, the file the loader actually tried to read.

One edge case affects an existing test. DamagedProgramsEndWithTheirErrorAndLeaveNothing corrupts the trailer of a build that still has setup.1 beside it. With the fallback in place, a broken trailer could quietly fall back to setup.1 and the damage would never be reported. So that test has to remove setup1_ first, keeping its meaning that a damaged program with nothing to fall back on ends in its error.